Measuring column widths over a large grid, and filling a grid's rows, are slow. Reading a cell's text copies it. Writing a row goes through one setter call per cell, each with its own checks and bookkeeping. Reports with hundreds of rows need both passes to be cheap.

Right now the grid's header offers only textMatrix, which returns a QString by value, and setTextMatrix, which sets one cell per call. A width fit that visits every cell pays a copy for each read. A width cache that wants to know a cell by its stored buffer (the constData pointer and size) cannot work from a copy. So I add textRef, which returns a const reference. It stays valid only until the grid changes, and the cache must document that the texts do not change while it is alive. I prefer this to widening textMatrix's return type, because existing callers rely on getting a value.

For filling, setRowTexts takes a row, a first column and a list, and moves the texts into storage. It bumps m_dataGeneration and calls touchContent once per row rather than once per cell. The list keeps its capacity so the filler can reuse it. Its entries are left unspecified. A negative firstCol, or more texts than the columns left, goes to badIndex. Tests should check that texts land in the right columns, that an empty list still counts as a change, and that overflow is rejected.